A Date with an impossible value, such as month 13, day 0, 30 February or year 0, has no defined meaning today. Nothing says what the text formatters print for it, what the day count for a month outside 1–12 is, or which inputs the calendar steps accept. Callers need a defined, checkable notion of a writable date, and a recognisable placeholder in the display and ISO texts when a date is bad.

The Date struct in this header carries year, month and day, with only comments giving the ranges. There is no way to ask whether a date is real. FormatDisplayDate indexes an English month abbreviation by month, so month 0 or 13 probably reads outside that table. FormatIsoDate would emit nonsense digits. DaysInMonth says nothing about months outside 1–12. I'll add a member predicate, ok(), that requires month in [1, 12], day from 1 to DaysInMonth for that year and month, and year in [1, 9999], since four digits is all the texts can hold. DaysInMonth returns 0 for a bad month, and that zero makes the day check fail on its own. The formatters write fixed placeholders instead of guessing: "***-**-****" for the display form and "****-**-**" for ISO. Both keep the normal width. The add-years/months/days functions get documented as needing an ok() date and results that stay within range. I'll state that as a precondition rather than clamp or wrap.

Tests should cover these cases. Leap-day 29 February is ok in 2000 but not in 1900. Day 0, month 0, month 13, year 0 and year 10000 all fail. DaysInMonth returns 0 for months 0 and 13. Both formatters, including the std::string& out overload, write the placeholders for a bad date, and the boundary dates 0001-01-01 and 9999-12-31 still print normally. Callers that feed form values into dates probably need a look.